The report gives a correlation matrix and p-values but no confidence intervals for the correlations. Its descriptive and group tables also stop at basic figures. Users want interval estimates and fuller summaries alongside the existing output. Single-variable reports should stay as short as they are now.

With two or more variables, the report now writes 6 tables and 3 charts on sheet Report. In the overflow case, where the scatter chart fails with error 6 and a warning, it writes 6 tables and 2 charts. I am adding a table of Fisher-z confidence intervals for each variable pair at the report's level. I am also widening the descriptive and group statistics tables with extra columns rather than adding more tables. So the only change in the table count is one more table, and those summary strings become 7 tables.

The one-variable input has no pairs, so its summary should stay at 2 tables and 1 chart. The new table has to be left out there, as the correlation tables probably already are. This test should pin all three summaries. It should also check that the chart warning text is unchanged, because a failed chart must still leave every table written.